The error-code table no longer matches what the library reports. ConnectExt can now fail with the CRC-mismatch, chunk-offset and too-long codes. Bulk transfers reject a chunk size that would need too many chunk requests. A panel's error-101 refusal of an address or password change now comes back as -99 from ModifyIPAddress, ModifyIPAddressEx and ModifyPassword, and as -97 from TALVEN_BROADCASTTRAVERSALIPEX. The table's descriptions and "where" lists should state all of this, so that anyone looking up a code gets the real cause and the functions that return it.

Each entry in this X-macro table has a numeric code, a name, a description and a list of the functions or layers that return it. Several entries no longer tell the truth. CRC_MISMATCH (-9) and BAD_CHUNK_OFFSET (-109) list only "bulk transfer". NO_DESCRIPTION (-107) gives one vague cause for ConnectExt. PASSWORD_REFUSED (-99) and DEVICE_101 (-97) list only "session open". TOO_LONG (-112) and BULK_MALFORMED (-117) describe limits that are now stricter than their text says.

The cause is behaviour elsewhere in the library. The code that reads ConnectExt's data description now passes on the bulk transfer's own fault: a bad CRC gives -9 and a wrong chunk offset gives -109, where before everything collapsed into -107. So -107 should be narrowed to no answer or a refusal, and it should say that CRC, offset and length faults give their own codes. That same path caps the description at 65,536 bytes and its first line at 4,096, which belongs under -112 with ConnectExt named. The bulk layer also refuses a chunk size that would take more than 65,536 chunk requests, and that fits under -117 beside the "4 or less" case.

The refusal codes need the most care. The discovery constants keep kRefused101 at -101 for the panel's refusal of a change's password or signature. They also say that -101 means an unknown field to a host, so the broadcast change functions report that refusal as -99 instead. PASSWORD_REFUSED therefore gets a "by broadcast" clause, and its list grows to ModifyIPAddress, ModifyIPAddressEx and ModifyPassword. The traversal variant seems to map the same refusal to -97, so DEVICE_101 gets a clause and TALVEN_BROADCASTTRAVERSALIPEX in its list. Both need reading against the discovery code before I commit to the wording. I could have put one new code beside -101 for change refusals. But the names here are existing codes users already test for, and the behaviour reuses -99 and -97, so describing the existing codes is the honest choice.

The form matters because this table is probably expanded into more than one place, such as message text and documentation. A wrong "where" list misleads whoever reads the generated output. Long descriptions are split into adjacent string literals so they concatenate cleanly. Every continuation line except the first description lines of -99 and -107, which push their backslash one column further, keeps its backslash in the same column as the rest of the table, and each entry stays one macro invocation with four arguments.

Edge cases are mostly about wording. The -97 and -99 clauses each describe a refusal of the change's password or signature, and each names its own source (the traversal for -97, the broadcast changes for -99), so the two entries do not contradict each other. The -107 text must not suggest it still covers CRC or offset faults. Numbers in the text must match the code's limits: 65,536 chunk requests, a 65,536-byte description and a 4,096-byte first line, all of which I need to confirm.

Tests belong with the behaviour. The fake panel can damage the announced CRC-32 or shift the offset each chunk reply names. ConnectExt against such a panel should return -9 and -109 respectively, not -107. A silent schema should still give -107. A broadcast change the panel refuses with 101 should return -99 from the Modify functions, and -97 through the traversal. If the table is checked by a test of code names and "where" lists, that check should include ConnectExt under -9, -109 and -112.